When the exporter finds no Photos library, it always says "~/Pictures", even when it searched another folder or a given library package. When it cannot read the library, it blames Full Disk Access instead of the database folder's permissions. Both messages should tell users what actually went wrong.

Right now the headless failure tests check output against the store's own constants, `MetadataStore::kNotFoundFailure` and `MetadataStore::kFullDiskAccessFailure`. The not-found text is fixed, so it cannot name the folder that was really searched. The store is about to build that text from the searched path, showing the home folder as a tilde and saying "at" for a package and "in" for a folder. That removes the fixed not-found constant. The unreadable text is also reworded to point at the database folder's permissions.

I'll have these tests compare against literal strings in the shared exporter texts header instead of production constants. That way a change in wording fails loudly rather than passing along with it. The noLibrary test only expects "~/Pictures" if the fixture's user home contains that Pictures folder. This probably holds, but I need to confirm how the fixture sets up the home. The checks that the shared folder's files stay unchanged remain as they are.